Function bodies in this test file, and in the related fixture, tool and benchmark sources, open their brace on the same line as the signature. That covers free helpers, test bodies and SetUp overrides. Other parts of the code base seem to follow a different convention, so the style is mixed and reviews get noisy. I want function and method definitions in these files to put the opening brace on its own line, with no change to behaviour, names or test coverage. Then the sources read consistently and later diffs show only real changes.

The test file defines several free helpers in an anonymous namespace: a templated child lookup that wraps findChild, clickItem for a tree item, and clickRow for a DataGrid. It also has a fixture class ProductWindows with a SetUp override and several TEST_F bodies. Every one of these opens its body with the brace on the signature line. The fixture base MasterdataFixture does the same in its SetUp and loginAs. So do a small main in a command-line tool, an inline productRight in a header, and the benchmark functions such as accountSet, bareQuery and the BM_ routines. The work is purely cosmetic: move each function-definition brace to its own line.

The cause is a formatting rule. The target convention is braces on a new line for function definitions while keeping them attached for classes and control statements. Class heads like "class ProductWindows : public MasterdataFixture {" keep their attached brace. So does "if (args.size() < 2) {" in main. Only function definitions change. The one-line inline TearDown in MasterdataFixture, whose body fits on the signature line, probably stays as a single line. That matches a formatter setting that allows short functions on one line, and the TearDown line is left as it is.

I could hand-edit only the spots I happen to notice, but that leaves the tree half-converted. Running the project's formatter with a brace-wrapping setting for functions is more reliable. If a formatter config exists, that configuration probably needs adjusting too, so future edits keep this style. I should check whether one is present rather than assume it.

There are edge cases. TEST_F and the benchmark functions are macros or plain functions, and the formatter treats TEST_F(...) as a function definition, so its brace moves as well, which is what I want. The template helper child has its template header on the same line as the return type. That stays, and only the brace moves. Default arguments such as the modifiers parameter of clickRow and the rows = -1 parameter of bareQuery sit inside the signature and are untouched. Lambdas and initializer braces inside bodies should not be rewrapped. I'll glance at the results for anything the formatter mangled, such as the Chinese string literals, which must stay byte-identical.

Other files in the same area carry the same pattern and should be converted together. That means the fixture header, the tool's main, the header with productRight, and the benchmark source. Converting them together keeps the style uniform. Anything beyond those I'd find by running the formatter over the whole source tree, not by guessing.

No new test is warranted, since behaviour must not change. What should hold is that the build still compiles and the existing tests still pass. That includes EditorCreatesThenChangesAProduct, ListFiltersByCategorySearchesAndDeletes, PickerHandsBackTheClickedRowsOnly, CategoryEditorAddsRenamesAndDeletes and CategoryPickerRefusesTheRoot, along with the benchmarks. A formatting check in CI, if the project has or adds one, would keep the style from drifting again.